The test helper that stops root from bypassing file permission bits currently lives inside this one test file. Other test files also need to make the file system refuse operations when the suite runs as root, and they cannot reach the helper without copying it. The helper should become shared test support in the nuvelka::test namespace, behaving exactly as it does now, so every test can use one implementation.

Right now HonourModeBits is a class in the anonymous namespace of this test file, listed under "Ways to make the file system refuse". When geteuid() is 0, its constructor calls SYS_capget to save the thread's capabilities. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through SYS_capset, and only sets lowered_ if that call succeeds. The destructor restores the saved set only when lowered_ is true. The class cannot be copied. Because it is file-local, no other test can use it, and copying it would let the copies drift apart. So I move it, unchanged, into a header named honour_mode_bits.h in nuvelka::test. Here I include that header and add a using-declaration beside AppWindows and FakeMessageBoxes, so existing uses of HonourModeBits still compile as written.

The header needs the includes the class depends on: unistd.h for geteuid, sys/syscall.h for SYS_capget and SYS_capset, and linux/capability.h for the cap structs and CAP_TO_MASK. This file may still need some of them for the mount-namespace code that follows, so I check before dropping any. The class's explanatory comment goes with it. The behaviour should stay the same: a no-op for non-root users, a restore only after a successful lowering, and per-thread scope. The tests that rely on permission failures under root should still pass, and that is the real check.